The terminal front end still writes the automatic "yes" answer as a Japanese string embedded in the code, and the progress line depends on a format-string template. All user-facing wording should live in the shared app text table so it can be reviewed and changed in one place.

Today `TerminalInteraction::AskYesNo` prints the caption, the one-line text and then a literal "→ はい" written directly into its `fprintf` call. `ReportProgress` builds its line by passing `app_texts::kProgress` to `Format` with `done` and `total`. The other front-end files are already moving their messages into `app_texts`, so this hard-coded answer is a leftover. I'll print `app_texts::kAnsweredYes` through a second `%s` after the text.

For progress, I'd rather not keep a format template in the text table, where an edited placeholder could break the output. So I treat `kProgress` as a plain label and build the line myself: the label, a space, then `done`, a slash and `total`, using `std::to_string`. The constant's definition in `app_texts` has to match. It must carry no placeholders, and any other users of `kProgress`, probably in the GUI, still need a look. The carriage return and the optional current-file suffix stay as they are. A test should pin the exact yes-line text and the progress line, including the `\r` prefix and the "done/total" order.